The bench tool that reads a parameter set now runs into the program's language handling. The program is gaining language texts: at startup it loads a language and retranslates its window. The bench's temporary program folder holds only the register map, and the language depends on whatever locale the machine has. So the bench may stop to ask for a language, or fail, and do so differently from one machine to the next. It needs to start the same way everywhere, with no prompt, so the read can go ahead.

Today main defaults to the offscreen Qt platform and sets LC_NUMERIC to "C". It then copies steuerung.cfg from ProgramDir() into a fresh TempDir and makes that folder current. The window now has ApplyLanguage, which loads a language, rebuilds the language menu and retranslates the window. It also has a LanguageChooser. So the program probably looks in its own folder for a language file. When the user's language is unknown or the file is missing, it probably asks. That would stall or break a headless bench.

I'll set LC_ALL to en_GB.UTF-8 with overwrite before QApplication is built, so Qt and the program see a known language. I'll also copy default.lang next to steuerung.cfg. The window tests do the same kind of thing: they force en_GB and write an identity language file. The bench runs the real program, so copying the shipped file fits it better than writing a synthetic one. The single copy turns into a loop over both names, and each keeps its own error message and exit code 1. Unlike the tests, I don't restore LC_ALL, because it is a process of its own. One thing still needs a check: whether the overwrite matters for LC_NUMERIC. std::setlocale then resets it to "C", so number parsing should stay as it was. A bench run should load the language and go ahead without any dialog.